DrawCentered should take a fractional centre point. Any rounding should happen only to the final top-left cell position, and it should truncate toward zero even when text starts left of or above the window. Today centres such as 50.5 cannot be expressed, and half pixels get lost before the text is centred.

The table-driven DrawCentered test stores each centre as int x and y, so every case uses whole-pixel centres. The existing rows imply that "Quit" centred at 50,180 starts at 34,172: the left edge is half the text width left of the centre, and the top is a fixed half-cell above it. I still need to check DrawCentered's own signature and its callers. If it takes ints, callers truncate the centre before the half-width is subtracted, and that shifts the result. I want the subtraction done in float, with a single conversion to int at the end. That conversion should truncate toward zero, the way a plain cast does, not round down.

The test has to tell these apart. With "Quit" at 50.5,180.5, the existing integer answer 34,172 must still come out. "Backspace" at 10.5,5.5 lands at -25.5 and -2.5, so the expected result is -25,-2. Flooring would give -26,-3, and truncating the centre first would give -26,-3 too. I widen Case's x and y to float so the existing integer rows still compile and pass unchanged.